The main window's list grids let the user edit cells in place: a double click, F2 or a typed key opens a cell editor. Rows should be edited only through their dialog, as Modify does. Tests are needed to prove that the grids no longer edit in place.

Today the page tests build a fresh TConnectedMainWindow for each case in their own fixture, TMainListPagesTest. That fixture owns the window, fails the case in TearDown if any unexpected message box appeared, and offers Window() and Config(). A second fixture is needed for the new row cases, which check that a double click or Enter opens the row's dialog and that F2 or typed keys open no cell editor. Copying that setup again would duplicate the box check. So I am lifting it into a shared base, TConnectedWindowTest, in the test-support header beside TConnectedMainWindow, and having TMainListPagesTest derive from it. It keeps its voice-slot helpers and m_Shown.

The window and config accessors and m_Window have to stay protected so that derived fixtures and TEST_F bodies still reach them. TearDown checks for a null window first, so a case that resets the window early still tears down cleanly. On the model side, TMemDataModel probably has to stop offering editable or checkable cells by default, with SetEditableCells as the opt-in. The model test should pin that default down.